The window benchmark measures memory only at rest: signed in with long download and upload lists, and without visiting any page. It does not show how much memory the program holds once a user has opened every page, switched the interface between languages of several scripts, and browsed files whose names need glyphs from system fonts. Those are the paths where font atlases and loaded fonts grow. I want the benchmark to report resident memory after such a tour, beside the 100 MiB target. The resting figures should still be available on their own, and the tour should be runnable alone.

Today the bench starts the fake service and makes one config in a temp home. It launches the program under software GL and waits for the first frame. It then idles and prints startup time, idle CPU and peak RSS, which comes from VmHWM in /proc/<pid>/status. Nothing is ever clicked. So glyphs for other scripts are never loaded, and memory use by system fallback fonts is never exercised. Font files are probably now memory-mapped rather than read into strings. That changes how their memory shows up: a mapped file counts as file-backed resident memory, not as anonymous memory. A single VmRSS figure would hide that split. I want VmRSS, RssAnon and RssFile reported side by side. To get them, I'll turn the VmHWM reader into a general status_mib(pid, key).

The tour sets up its own account. One file gets a name in each of six scripts: CJK, Hebrew, Thai, Devanagari, Greek and Arabic. A handful of report files go in at the root and in a folder, so My files has Latin rows to draw as well. The tour clicks each of the five sidebar entries and waits until two captures in a row are equal, so page entrances have finished animating. It records resident memory after the English pass. Then, for each of eight languages, it opens the language list on Settings, clicks that language's row, and repeats the tour. Finally it prints resident memory after all nine languages and the peak.

I thought about switching languages by editing config.json and restarting. That would measure nine fresh processes, not one long-running process, which is the whole point. So the language is picked in the UI. That is fragile: the row positions depend on the dropdown's layout in a 1280x800 window. To avoid silently measuring the wrong thing, I'll poll config.json after each click until its "lang" value matches. If it doesn't match within 10 seconds, the tour fails with a message saying the rows are not where it looks.

One catch: the key that protects the stored session is read once per process. If the rest bench and the tour each used their own data folder, the second program could not read a session saved by this bench process. The fix is a function-static TempDir shared by both, so every program started here uses the same key store. Saving the session also needs the DBus address cleared, as the rest path already does.

The command line gains --only rest|tour and --tour-shots DIR. When --tour-shots is given, each settled capture is saved there with a numbered name, so any odd figure can be checked against what was drawn. By default both parts run: the rest measurement, then the tour. --only tour skips straight to the tour. The argument loop now reads every known flag, not just --idle-seconds. The header comment needs to describe both parts and the new flags.

This is a benchmark, not a pass/fail test, so what I want to pin down is clear output. It should print the two resident snapshots with their anonymous and file parts, and the peak beside its 100 MiB target. Any failure to reach the main screen, or to choose a language, should be loud and return 1, never a silent wrong number. The window is then closed politely, and the bench waits for the program to exit.